Two test suites each define their own fake file prompt under the same name, ScriptedPrompt, and the two copies behave differently. One gives back a single fixed answer and notes the working folder during the dialog. The other works through a queue of answers and returns nothing once the queue is empty. Keeping two classes with one name is confusing and risks clashes if the suites are ever linked together. I want a single shared fake that both suites use, so scripted dialog answers behave the same everywhere.

In this test file, ScriptedPrompt derives from CFilePrompt. Its Ask records each request, stores the result of getcwd in cwdDuringDialog and returns one answer, an optional u16string, on every call. The session tests' header has its own ScriptedPrompt. That version keeps a deque of answers, pops from the front and returns nullopt when the deque runs dry. The getcwd call is why unistd.h is included here. The session header's ScriptedAnswers also repeats message-box recording that RecordingUser probably already provides.

I will make the queue-based version the shared one in a common test header and include it from both places. Here, that means setting prompt.answers with push_back instead of assigning prompt.answer. Each case in OpenPrompt asserts exactly one request, so one queued answer gives the same result as the fixed answer did. A case whose typed value is nullopt still returns nullopt after being queued, and an empty queue would also yield nullopt. Adopting the queue form rather than the single-answer form keeps the session tests working, since they may script several dialogs in a row.

The cwdDuringDialog field needs a check. If any test still reads it, the shared class has to record the working folder too. If none does, the getcwd call and the unistd.h include can go. Alongside this, the session header should include the shared header and derive ScriptedAnswers from RecordingUser, dropping its own copies. The existing OpenPrompt tests, including FoldersFiltersAndTheCurrentFolder, should pass unchanged against the shared fake. That shows the folders, filters and returned names are the same as before.